Reading the flash out to a file wipes that file as soon as the read starts. If the target refuses every read, the user's existing file at that path is destroyed and nothing replaces it. An existing file should be replaced only once data actually arrives. A read that fails from the first block should leave the old file exactly as it was, and a path that did not exist should still end up as an empty file.

Right now OnReadFlash opens the chosen path with "wb" before any block is read. That truncates the file at once, so a nack on the very first read leaves a zero-length file where the user's old image used to be. The existing test only checks that a fresh path ends up empty. It never covers a path that already held data. Reading the first block into memory and opening only afterwards would drop the promise that a new path gets an empty file. So I open with "ab" instead. That creates a missing file and leaves an existing one untouched. When the first block arrives (n == 1) I call freopen with "wb" to truncate and start writing. The fseek is no longer needed.

freopen can fail and return null after closing the stream. So the write check and the final fclose both have to guard against a null file, and a null file counts as a write failure at that address. The test should keep the empty-new-file case. It should also write a known buffer to another path, run the read with the first block refused, and check that the file's bytes are unchanged and that the job reports failure.